Today a backup is verified by digesting the tables after the file is written, which means reading every copied table back out of the backup file a second time. That is slow for large databases. I want the digests taken while the rows are written, reading the file back only where it cannot be predicted what SQLite will store. Backups must still verify and restore exactly, including fractional or text values in number columns.

At present writeBackup copies the rows with copyRows and then calls digestTables on the file handle. That second pass reads the whole backup again so it can record, for each table, the row count, the column names and a digest of the rows as a restore will read them. Digesting on the way in would avoid the second pass. The catch is that the digest has to match what a SqliteRowReader later reads back, and that is not always the bytes the source reader produced. In a numeric column a whole number is bound as an integer, so it comes back in its shortest decimal form: "007" returns as "7". Date-times come back in the one normalised form. A fraction or a text value in a numeric column is left to SQLite's column affinity, and I cannot reliably predict what it becomes.

So I am adding a static SqliteRowWriter::storedForm. It builds the stored row: integers parsed with from_chars and re-rendered, date-times normalised, NULLs for columns the row lacks. It returns false when the file decides the value. copyRows takes an optional list of RecordedTable. It keeps a TableDigest per table and drops it when any row fails storedForm. It then records an empty digest, which I read as "read this table back", so writeBackup probably still needs to read back only those tables. That part of writeBackup still needs finishing.

The test has to pin down both paths on SQLite. "1.50" and "abc" go into 保存序号, which forces a read-back. "007" goes into 项目编号 and has to come back as 7 through the computed path. The test then restores into a second scratch database and compares the dumped tables.